The platform seam has three new Win32 answers: the process token's elevation type, whether the window station is visible, and the UNC name of a path on a mapped drive. The native Linux test platform does not fill them yet. It should give plain defaults: an administrator without UAC, a visible desktop, and no network drive. Tests then behave predictably unless they replace those answers on purpose.

Today the fake platform fills each seam entry with a fixed answer. Examples are an NT administrator through FakeServiceManager, a 100 GiB drive, English, and the real clock. The header now declares tokenElevationType, windowStationVisible and getUniversalName. If FakePlatform leaves them unset, code that calls them in the Linux tests would dereference null pointers. So I add three small functions and wire them into FakePlatform.

The defaults follow the header's contract. An elevation type of 0 means "none known", as on systems before Vista or when the query fails, so no limited-admin path fires unless a test asks for it. A visible station returns 1, so message boxes count as seeable. getUniversalName returns 0, meaning "not a network path", and leaves the buffer alone. The kit machine platform uses the same three answers, so the two stay consistent. I also update the file's opening comment to list the new defaults. A test that installs FakePlatform should be able to call all three entries and get 0, 1 and 0. Tests that care about UAC, hidden desktops or mapped drives replace the entry they need.